The web build of the game says nothing useful to screen reader users. Controls have no accessible names, the play area isn't exposed with its pieces or a description, and events in the game aren't announced. Dialog windows also look like ordinary windows. Blind players need the page to name things, describe the board, announce news as it happens, and mark dialogs as dialogs.

Today this header declares the C functions the game calls into the page. It covers windows, controls, separators, beep, message boxes and end. page_window gets a caption, size, back colour and a menu flag, but nothing about whether the window is a dialog. Nothing lets the game give the page accessible names, describe what a window shows, or push spoken news. Every PageEvent kind comes from player input or ticks, so the page has no way to bring the game back later. I add an accessible-name call, a court per window holding named pieces (shapes), a description, and an announce call with an urgent flag. page_window also gets a dialog argument, which WebPlatform::Attach fills from the window's role.

Some news has to be held back and told later, so I add page_wake_after, which queues a new Wake event. Wake goes at the end of the enum so the existing numeric values stay unchanged, since the page probably sends these numbers as ints. Wake carries no player action. Dispatch only hands it to the reader, and DoEvents takes news before dispatching and after each event. The EM_JS bindings and the ralloPage methods must match these signatures. A test should check that announce honours the urgent flag, that dialogs are marked, and that a wake lets held-back news through.